The rule for how a typed box value becomes the stored `i_valor` lives inside the declaration-saving code. It covers which boxes keep their text as typed and which placeholder values write no row at all. Loading a saved declaration has to agree with that rule, but today it can only reach it by depending on the whole save module.

I want the value-encoding rule to be a small standalone piece that saving and loading can both use. The existing tests should keep checking exactly the same cases against it. The save tests should also be brought into the project's usual formatting.

Right now the save module carries the encoding rule privately. `guardaTexto` holds a fixed set of box numbers (5, 12, 15, 25, 208 and so on up to 871) plus the range 815 to 835, and those boxes are stored as typed. `codificaValor` is declared in the save header and returns nullopt when a value should write no row: empty, "________" or "__/__/____". The test `ValoresQueNoEscribenFilaYGrabarCasilla` pins the behaviour case by case. Blanks in 100 write nothing. Box 224 "06" becomes "6" and 146 "(0)" becomes "0". Box 813 "12AB", the date in 234 and 015 "08" keep their text.

The problem is ownership. Loading a declaration back into the window has to interpret stored values with the same rule, probably to decide which boxes are text and which are numeric. With the rule declared in the save header, any loader or identification code must include the save header and everything it pulls in: database, dialogs and annex copying. That coupling gets worse as more code needs the rule.

I could leave `codificaValor` where it is and have the load side include the save header. That is the path the code suggests, since the declaration is already public. But it keeps the text-box set hidden in an anonymous namespace, so the loader would still not know which boxes are text. Instead I'll move the whole rule, the text-box set and the value encoding, into its own encoding header that the save module includes. I'll give the function a name that says what it returns: the value as it is stored. `GrabarCasilla` and `idCasilla` stay in the save header; only the encoding moves. While I'm in the save module, I want the DET row builder, `FilaDetalle`, to work out each column's role once from the column name, compared in lower case. That way filling a row doesn't depend on matching names repeatedly.

The edge cases must survive the move unchanged. The three placeholder forms give "no row". Parenthesised negatives go to a leading minus: "(1,234)" becomes "-1234". Thousands separators are dropped. Leading zeros are kept only for text boxes, which is why 229 "01234567890" and 302 "00123456" survive while 224's "06" does not. Box 822 is split, with the first fifteen characters in 822 and the rest in 832. Box 180 gets idcasilla "05" where the others get "01". `GrabaLasFilasDeCadaCasilla` already asserts all of these through `GrabarForm`, so its expected map should not change at all.

In the test file, the include for the new header replaces the direct dependence on the save header's encoding function. The save header moves to be included first, as the header under test, which matches the project's include ordering. The value test calls the renamed function with the same cases and the same expected results. The rest of the file only needs reformatting: indented access specifiers, long SQL strings and assertions wrapped at the project's line width, and the brace-initialised tables re-laid out. No assertion changes. The load tests get the same formatting treatment and will pick up the headers they now need.

The tests must establish that the rule behaves identically wherever it is called from. That means the placeholder and blank cases produce no value, the numeric normalisation is unchanged, and text boxes keep leading zeros and letters. The full save must still produce the same DET rows, idcasilla codes, CAB record and confirmation dialog. The crash-recovery and annex-copy tests should pass with only formatting changes, showing that the move changed no stored data.